The chunk checksum code carries its own hand-written MD5 as the fallback when OpenSSL is missing or cannot create a context, plus a separate portable-only entry point. This is an extra digest implementation we must keep correct and test by hand. The fallback should use a well-tested library, and the digests must stay identical to today's.

Today `Md5` holds either an OpenSSL context in `m_pCtx` or, when that is null, its own state: four 32-bit words, a byte count and a 64-byte block buffer. `Md5DigestPortable` runs that code alone. Qt is already a dependency, so `QCryptographicHash` can be the null-context path instead. I keep the OpenSSL-first order and the rule that a failed context creation falls back rather than failing. `QCryptographicHash` has no default constructor, so I hold it in a `std::optional` and emplace it only when `m_pCtx` is null. `<stdint.h>` is then no longer needed here. This matches the CRC32 move to zlib.

In the implementation, `Update` should probably feed very large `size_t` lengths in pieces, because Qt's `addData` may take a narrower length type. `Final` copies the 16-byte result into the digest. Resetting must clear the Qt path as well. Callers of `Md5DigestPortable`, probably tests and benchmarks, need a look. Tests should check the known vectors from RFC 1321 on both paths, and check that incremental and one-shot digests agree.